The sales-upload benchmark prints one wall-clock ratio comparing the upload screen against a plain insert loop. On a machine shared with other work, that ratio swings from run to run, so it is hard to tell whether a change to the upload path made it faster or slower. I want the benchmark to also report a ratio that holds steady under outside load, next to the existing one. I also want a way to keep the temporary server folder after a run, so I can open it with the shell and check what the upload wrote.

Right now the benchmark builds a branch server with kReceipts times kLinesPerReceipt sales rows in a QTemporaryDir. It then runs three rounds. Each round calls screen.BLoadClick() and times it with steady_clock, then reinserts the same rows through a plain BEGIN/COMMIT loop of parameterised inserts as a baseline. At the end it prints the medians and their ratio. Wall-clock time picks up everything else on the machine: other processes taking the CPU, and waits on the disk. So the ratio moves with load rather than with the code. The temporary directory is also removed automatically on exit, so there is nothing left to inspect afterwards.

For steadier numbers I'll measure process CPU time alongside wall time. I'll use a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>. Around both the upload call and the baseline loop I take a CPU reading next to the existing Clock::now() and push the difference into uploadCpu and baselineCpu. The wall-clock vectors stay as they are, so the existing figures keep their meaning. The summary line gains a "(cpu %.2f)" field, computed as median(uploadCpu) divided by median(baselineCpu).

I'm considering std::clock() or getrusage instead. clock_gettime gives nanosecond resolution and a single call. CPU time deliberately leaves out disk waits. That is acceptable here, because both sides of the ratio write the same rows, and the aim is to compare the code paths, not I/O. It should be said in the comment so nobody reads the CPU ratio as total cost. Process CPU time also counts every thread in the process. If the engine or Qt does work on background threads during a measured span, that work lands in the number. That is probably fine, since it is work the measured call causes.

For keeping the server, I'll check qEnvironmentVariableIntValue("BENCH_KEEP_SERVER") == 1. When it is set, I call tmp.setAutoRemove(false) and print the path with qPrintable, so the user knows where to look. The check has to run right after the QTemporaryDir is constructed and before build() fills it. An unset or non-numeric variable yields 0 and leaves the current behaviour intact. A folder that is kept is never cleaned up, which is the point. The printed message is the only trace of where it lives.

The pick benchmark has the same structure, with a save and a baseline loop. It should get the same helper, the same environment switch and the same cpu field on its summary line, so the two stay comparable. Having the helper duplicated in both files is tolerable for standalone benchmark programs. The per-round printf can stay wall-clock only, keeping the per-round output unchanged.

Checking this means running the benchmark with and without the variable. Without it, the folder disappears as before. With it, the path prints and still exists after exit. The summary line should show both ratios. The exit code still depends only on rows equalling kReceipts times kLinesPerReceipt. Under an artificial background load, the CPU ratio should move noticeably less between runs than the wall ratio.